The config-loading tests spell out the same checks twice. Both the corrupt-file test and the file-read test verify the three log lines of the set-aside path and the reset of the record's fields, each with its own copy. When a message's wording changes, or another field gets a non-default value in setup, both copies have to be edited and can drift apart. Each expectation should be stated once and shared by both tests. The file-read case should still require exactly three messages, and neither test should lose any check it makes today.

Two parameterized tests in this fixture check the same outcome. CorruptConfigFile.IsMovedAsideAndTheRecordReset asserts that there are at least three messages. The first must be "Config file corrupted; backing up and using defaults: " followed by the path, logged at WARN. The second must start with "Backed up corrupt config to: ", and the third must be "Configuration reset to defaults". After that it checks that bufferSizeMs is back to 10, deviceId is empty, lastTrainedTimestamp is unset and shownTrayNotification is false. The SetAsideUnread branch of FileRead.StaysWithinTheBoundAndKeepsAFileItCouldNotRead repeats those three message checks word for word. The end of that test repeats the four field checks for every branch that reaches it. Nothing is broken, but the text and the list of fields that SetUp moves away from the defaults now live in two places.

I plan to add two const member functions to the fixture, next to the members they read: file, capture and record. The first takes the message vector and runs the three-line check. The second checks the four default fields. I am keeping these as fixture methods rather than free functions or gMock matchers. They need the fixture's file path and capture anyway, and a plain method keeps each failure message tied to the exact field or line that differs. Because the methods are const, capture.lines() has to be callable on a const capture. I still need to check that before relying on it.

The message counts need care. The corrupt-file test only requires at least three lines, so the shared check uses ASSERT_GE on three, and that guard protects the indexing that follows. The file-read branch currently requires exactly three with ASSERT_EQ. If I drop that check, the branch gets weaker. So the branch keeps an exact-count check of its own before it calls the shared one. I am turning that check into EXPECT_EQ. If the count is wrong, the shared check still runs and reports which lines differ, and it still stops before indexing if there are fewer than three.

One gtest detail matters here: an ASSERT inside a helper only returns from the helper, not from the test. If fewer than three messages arrive, the test body carries on after the helper returns. In both callers the code that follows checks files, backups, readCalls and record fields, never messages[i], so continuing is harmless and even gives more diagnostics. capture.lines()[0] is read only after the size guard passes. I assume lines() and messages() stay parallel, which is probably true given how capture.messages() is built.

Nothing outside this test file needs to change for this. What the tests pin down stays the same. The corrupt-file case still checks the three-line sequence, the WARN level, that the file is gone, that there is exactly one backup holding the original bytes, and that the record is reset. The unread-set-aside case still checks exactly three messages, zero read calls and a moved file. Every branch that does not return early still ends with the record at its defaults. After the refactor I will confirm both suites still pass, and that a deliberately wrong message string fails once, in the shared check, for both tests.